When a connection closes while a getStreamLength lookup is still waiting, for example on an index build, the connection stays referenced until that lookup is answered. Its shutdown is therefore held up by a slow or pointless build. A closing connection should call off its pending lookups and let go promptly.

Today _StopAllStreams removes the streams and then just leaves the outstanding lookups alone. Each entry in m_lengthLookups keeps a reference on the connection until its answer comes back from the manager. If the answer depends on a long index build, the shutdown check that reads m_refs next cannot finish. The manager now keeps its pending lookups in a shared table and lets each one be ended exactly once. So I can ask it, through CancelStreamLengths, to call off this connection's lookups. It reports the tokens of those that will never be answered. Only for those tokens do I take the command out of m_lengthLookups, delete it, and drop one reference.

A lookup whose answer is already on its way is not in that list. It keeps its command and its reference, and the answer path cleans it up as before. That split is why I rely on the manager's list rather than clearing the whole map. Clearing everything would race with an answer in flight and could drop a reference twice.

I skip the call entirely when there is no manager or the map is empty. A test should close a connection during a slow index build and check that it shuts down without waiting. It should also check that a lookup answered just before the close is neither double-freed nor double-released.